The host-test reference readers for COLLADA, FBX, glTF and the other formats each carry their own copy of the rule that picks which nodes count as bones. That rule covers the lowest common ancestor of the skeleton's start nodes, the paths up to it, and, for skinned files, the plain nodes below. The copies have already drifted apart in form, and a fix to one will not reach the others. All readers should pick bones by one shared rule so that they agree on every file, and so that the rule is tested once.

Today `ColladaReference::ChooseBones` builds a top-down path for each start node and trims a common prefix, whose last entry is the ancestor, or -1 when the prefix is empty. It marks every node from each start up to and including that ancestor. When the file is skinned, it then grows the bone set downward through `children`, taking any child whose kind is `NodeKind::kPlain` and that is not already a bone. The FBX and glTF readers do the same thing with `Plain(model)` and `node.plain`. The formats reader differs: it does one pass in index order, marking a non-mesh node whose parent is a bone. That equals the grow step only if parents come before their children, which is probably true there but is worth checking.

I move the rule into one helper in the shared test support that takes only a parent index per node, a plain flag per node, the starts and the skinned flag. It returns the bone mask and the ancestor. Each reader reduces its own node type to those two arrays: COLLADA uses `kind == NodeKind::kPlain`, and formats passes `!mesh` with skinned always true. That is simpler than a template over four node structs, and it keeps format details out of the helper. Because the helper gets no children lists, it has to derive them from the parents, and it should keep visiting order independent of file order for marking. The pre-order `add` walk that follows stays in each reader and still uses `bone` and `ancestor` as before.

A unit test of the helper should pin down several cases: starts under separate roots, which give ancestor -1 and mark each full path; a start that is itself the ancestor; plain growth stopping at a mesh and not passing below it; no growth when the file is not skinned; and a child listed before its parent.